Each animation tick, AnimateActor looks up the actor's costume again for every limb that has an active command. Limb steps never move the costume's memory, so these repeated lookups are wasted work on a hot path. The costume should be resolved once per tick, with animation output unchanged.

Right now AnimateActor loops over kLimbs and skips limbs whose anim.command is 0. For each active limb it calls OpenCostume and passes the result to StepLimb. The comment says nothing in a step allocates, and the lookup is repeated only as a precaution. If StepLimb only queues events and never allocates a glob, the costume's blocks cannot move during the loop. One OpenCostume before the loop is then enough, and the per-limb cost goes away. I still need to confirm that StepLimb and everything it calls really never allocate. If any path can compact or move globs, the hoisted Costume would hold stale pointers.

A small side effect: OpenCostume now runs even when no limb is active. That should not matter, provided it is safe to call for any actor that reaches this point. Behaviour should stay the same. `any` still sets needsRedraw and needsRestore. The best test animates an actor with several active limbs and checks that the frames and redraw flags match what they were before.